Sorting the device list by the converter column is slow on large lists. Converter texts are lists that repeat heavily, with few distinct values across many rows. The column should sort much faster while giving exactly the same order, ties included, in both directions.

Today the converter column uses SortKeyKind::TextWords. It reads each row's text as 8-byte words compared as integers, and recurses into runs that agree on a word, finishing with the rest compared as text. When only a few distinct texts are spread over many rows, almost every row falls into long tied runs. From the third level on, each level then re-reads the same text for every row. RankedById does not fit, because it needs the text to depend only on a small id of the row, and I don't see that a converter list does. So I am adding a kind, RankedByText, for columns with few distinct texts: each distinct text is ranked once, and rows are then ordered by that rank, much like a number.

SortRows, and anything else that switches on SortKeyKind, probably needs a case for the new value; that still needs a look. Equal texts must share a rank so that stable ties keep the rows' prior order, and a descending sort must reverse the ranks rather than the tie order. A test should compare the new order with the TextWords order on a converter column with repeated, empty and prefix-sharing texts, in both directions.